Several source files no longer match the project's formatting rules. Some lines run past the column limit, and there are misaligned initializers, ternaries and include order. The code should be brought back in line with the formatter so that formatting checks pass and future diffs contain only real changes.

In ParseTimestamp, the local time in milliseconds is one expression: DaysFromCivil times 86'400'000, plus the hour/minute/second part scaled by std::int64_t{1000}, plus ms. Its first line is long enough to break the column limit, and the continuation is hand-aligned under the right-hand side. The same kind of drift appears elsewhere. There are long ternaries and calls in the trend and alarm-log code, a one-line lambda holding two statements, column-aligned colour tables, and a QVBoxLayout/QValueAxis include pair in the wrong order. The cleanest fix is to run the formatter over everything rather than wrap lines by hand, because a hand-picked break would just be rewritten on the next format run.

Here the formatter breaks right after the `=` and indents the whole expression on the following lines. Only whitespace changes. Operator order, the int64 promotion through std::int64_t{1000}, and the offset subtraction all stay the same. The existing timestamp-parsing tests, including ones with negative offsets, should pass untouched. A formatter dry-run should then report no differences.